A grid that draws a recordset lazily can only fetch one row per call without moving the cursor. On a server every call is a round trip, so a screenful costs many statements. We want a block of rows read in one statement, cut short at the end of the set. Saves must still detect conflicts against the version the grid displayed.

Today rowAt resolves a position to a slot, then a rowid, then runs fetch, which reads a single record through readSql and keeps it in cachedRow. I'll add rowsAt, capped at 64 rows. It collects rowids by rank until slotAtRank runs out, then issues one SELECT with rowid IN (...). I'll map each returned rowid back to its position, because IN gives no order. The result must also hold the rav_version of each row in seenVersion. I'll keep those rows in a shown map stamped with totalChanges. Then a later fetch of the same id, with nothing changed in between, reuses what the grid showed rather than reading the row again. conflict has to drop the id from shown so it reads the row fresh.

Edge cases: a negative position clamps to 0, and an empty range returns no rows without running any query. The test in the large-set-in-pieces case asks for 64 rows starting at n - 3. It must get exactly 3, and the last one must hold the final expected Code. This pins down that the block is cut short at the end of the set and keeps query order.